The helper that finds the folder holding the running program silently breaks for programs installed under very long paths: the path gets cut off and a wrong or partial folder comes back. It should return the real folder, ending in a slash, whatever the path length.

Today ExecutableDirectory reads /proc/self/exe with readlink into a fixed 4096-byte buffer, passing one less than its size. readlink truncates without reporting it, so a result that fills the buffer is treated as complete. The code then cuts at the last '/' and returns a prefix of a path that may be truncated. I could loop and grow the buffer until the result fits. But std::filesystem::read_symlink already handles sizing. With the error_code overload it reports failure without throwing, so I use it and take parent_path.

Edge cases: no parent path, or an error, still returns an empty string as before. When the parent is the root "/", it already ends in a slash, so I add '/' only when it is missing. I need <filesystem> and <system_error>. A test should check that the result is non-empty, ends in '/', and that the directory plus program_invocation_short_name is a regular file.